The data-file and ASCII loaders have tests for a missing file and for a directory, but nothing covers a file that opens fine and then fails on the first read. Such a file should come back as ReadFailed with the message "Cannot read file", and a test should hold that in place.

Today the DataFileLoader refusal test covers a missing .601 file and a directory, both of which are expected to give CannotOpen. The ASCII overlong-line test covers only a missing .txt file. The read-failure path is never exercised. I need a file that opens but errors on read, and on Linux "/proc/self/mem" works: reading from offset 0 fails because address 0 is unmapped. I'll add one expectation to the data-file test and a fuller check in the ASCII test, covering both ReadFailed and its "Cannot read file" text.

While I'm in FilePasses, I'll rewrite start_pass. It currently does `return !(m_failed = true);`, which hides an assignment inside the return. I'll make it a block that sets m_failed and then returns false. The behaviour stays the same, but it reads plainly. Whether the loaders really map a read error (rather than EOF) to ReadFailed still needs checking. The tests should pin down that mapping, not CannotOpen or an empty result.